When a large record is written behind and a thread other than the one that handed it over waits for it, the broken-pipe hold is released on the wrong thread. Holding and releasing must stay on one thread, so no thread's signal mask is left wrong.

Today `HandOver` writes any large record behind whenever the writer allows it, on whatever thread calls it. The broken-pipe hold (`pipe_held_`) is taken on that thread. But `WaitBehind` resets the hold on whichever thread happens to wait next, and that can be a different thread logging concurrently. A per-thread signal hold released from another thread probably leaves the original thread's broken pipe blocked, while it touches the waiting thread's mask instead. I tie both halves to one thread, the one that made the logger, kept in a new `owner_` member. Only that thread's records are written behind; records from other threads go straight through `Output`. Only the owner releases the hold in `WaitBehind`. Another thread that waits leaves the hold for the owner's next record or the logger's end.

I prefer this to tracking the handing thread per record, which would need the hold to move between threads. The restriction costs little, because large traces come from the main command. Whether the logger's end on a thread other than the owner handles the hold correctly still needs a look. The class comment has to say that only the owner's records are written behind, and when the signal is delivered. A test should check three things: after a large `HandOver` the owner holds SIGPIPE, the next `Print` releases it, and the file holds both records whole and in order.